A transfer with no expiry that the ledger refuses for lack of funds can still be submitted again later by anyone holding a copy. It then goes through once the sender's balance allows, even though the sender took the refusal as final. Such a refused transfer should stay refused.

Today `Ledger::transfer` applies a checked transfer when the amount is positive, the funds suffice, the nonce is new and the transfer has not expired. A transfer that fails the funds check is simply answered. Its nonce probably is not consumed, because nothing about the refusal is recorded. A transfer with no expiry therefore stays valid forever, and a replay after the balance grows succeeds. I will note each transfer refused for want of funds and have `transfer` refuse it again when it reappears. Consuming the nonce on refusal might look like the simpler route, but the store behind that probably has other uses, and it still needs a look.

These notes would grow without bound, so I am adding `purge_refused(before_ms)`. `RelayService::maintain` will call it with `now_ms - delivered_retention_ms`, which matches the window the mailbox uses for delivered envelopes. Tests should check three things: a refused no-expiry transfer is still refused after the account is funded, it becomes acceptable again only after a purge past the time it was noted, and transfers with an expiry behave as before.